The documentation for Window:doModal says a JPG dialog picture is painted into the background cache, "where it stays". It does not say that the picture cannot be seen while Window:showBackground(0) has the background off the screen. A script author reading it could expect the JPG to appear and be confused when it does not. The help text should mention this case.

The Window:doModal declaration in kWindowNatives carries a help string. It separates two cases. An IMAGE is drawn over the screen and goes where later frames redraw. A JPG is painted into the background cache and stays there. The string never says what happens when the background is not on the screen. If Window:showBackground(0) has turned the background off, a JPG painted into the cache is not visible, even though it is still in the cache. The fix is a short parenthetical after "where it stays" that names Window:showBackground(0).

I am only editing the description, so behaviour does not change. That fits the wider pass that is tightening other help strings, such as Bitmap:image. No test checks this help prose, and none is needed. I still need to keep the string's concatenation and its line breaks within the existing width.